The test helper that acts on the next modal window once it opens is copied word for word into at least two test files, the error-capture test and the order approval transfer-error test. Tests should share a single copy, so that any fix to the helper reaches all of them.

Right now the error-capture test defines its own whenModalOpens in an anonymous namespace. It polls every 10 ms through QTimer::singleShot for QApplication::activeModalWidget(). When a modal window is open, it runs the action on it. If none appears, it retries up to 500 times and then calls QApplication::closeAllWindows() so the test does not hang. The order-approval transfer-error test carries the same body. If one copy changes, the two drift apart.

I'll move the function into a shared whenmodalopens.h header in the errorcapture test directory. This test includes that header directly, and the other test reaches it via a relative path. I'll keep the signature, the 500-try default and the close-all fallback exactly as they are, so nothing changes for callers. The header will need its own includes for QTimer, QApplication and std::function. It should also declare the function inline, or use internal linkage, so that several test files can include it. After the move, both tests should still pass as they do now.